Indexing a capture folder after a frame that was already counted has gone missing should not quietly drop that frame from the catalog. Before anything counted is removed, the user should be asked, and the question should appear in the app's own styling as a modal box, so a file lost by mistake (an unmounted card, a slow copy) is not wiped from the record. The existing screenshot review test should also capture this question at each scale factor, next to the alert boxes it already saves.

The review test uses a polling QTimer that looks at QApplication::activeModalWidget(). It acts only on a visible QMessageBox whose objectName is "alert": it saves a grab as alert-N-<scale>x.png and dismisses it. Any other modal box is ignored, so a confirmation dialog from indexing would sit open and never be recorded. I want the watcher to handle two kinds of box. A box named "question" is grabbed to question-<scale>x.png, counted in a new `asked` counter, and rejected, so the test takes the cancel path and nothing is deleted. Alert boxes keep their current handling. Boxes with any other name are still left alone, as before.

For the scenario, I first close the sheet left over from the alert steps with sheet->reject(). Then I drop the temp.refuse trigger that the earlier steps used to force write failures, because the index writes now need to succeed. I run the index action once and wait until captureFile holds exactly one row and the worker is idle. Only after that do I touch the folder: I delete Hero_0001.IIQ and write Hero_0002 and Hero_0003, so one counted frame is gone and two new ones exist. I trigger indexing again and expect exactly one question. This does not show that a single prompt covers the removal, or that the new files do not cause extra prompts.

The indexing code itself still needs to change. Before it deletes captureFile rows for files that no longer exist, it has to raise a modal QMessageBox whose objectName is "question" and use the app appearance. The watcher depends on that name. A later check could also assert that the count stays at one after cancelling, because that is the behaviour the prompt is meant to protect.